The rule for reading a segment's name from its header line ("Segment: Hips") exists only inside the preview writer, as private code there. Other code that reads BVA segment headers needs the same name, so the rule should live in the shared BVA parsing code and give one answer everywhere.

Today Preview::blockHeader pulls the name out of the header line itself. It takes what follows the first colon, or the whole line when there is none. It strips spaces, tabs, CR and LF with a file-local trimmed helper, then cuts the result to kMaxName. That rule is part of how the format works, like isSegmentHeader and kFrameCountLine in the shared header. So I move it next to channelName and frameTimeOf as segmentName, declared in the header with a comment giving the rule. I don't export trimmed itself, because nothing else uses it now. I fold the blank-stripping into segmentName and delete the old helper.

Preview keeps the kMaxName cut on its side, since that limit belongs to the preview and not to the format. Its out-of-step branch stays as it is. A test should pin down these cases: "Segment: Hips" gives "Hips"; a line with a trailing CRLF has it stripped; a line with no colon gives the whole trimmed line; a second colon stays in the name; an empty name or a blank-only name gives an empty view.